Computing a velocity step currently means passing the frame's elapsed time by hand at every call. Game code should be able to step a velocity by the game's own elapsed time, leaving the explicit-time form for cases that need it.

Right now `KrVelocity::computeVelocity` takes velocity, acceleration, drag, max and an explicit elapsed time. Every caller in game code would have to fetch `KrG::elapsed` itself and pass it in. I plan a four-argument overload in the source that only forwards `KrG::elapsed` to the five-argument version. I prefer this to a default argument: the overload keeps the header free of `KrG`, and its behaviour is plainly the existing one with the global time plugged in. The same round of work lets `KrMath::mouseInKrRect` and `KrAngle::angleBetweenMouse` read `KrG::mouse`, and the velocity source includes `KrG.hpp` for `KrG::elapsed`.

The test file needs `KrG.hpp` and a new test. Because `KrG::elapsed` is global, the test saves it and restores it at the end. With drag 50 and no acceleration, it should pin that the step really scales with the global time. At 0.016 a velocity of 100 becomes 99.2, and at 0.5 it becomes 75. Also at 0.5, a velocity of 10 stops at 0 instead of going negative.